When a drop-down closes, keyboard focus goes to the parent form itself rather than back to the control that had it. If someone was typing in a field, opened a drop-down and picked something, they have to click back into the field to keep typing. Focus should return to the control that had it before the drop-down opened, so typing continues at the caret. If that control has gone, the window should keep whatever focus it has now.

Today RollDownForm ends by calling activateWindow and setFocus on FParentForm. That hands the keyboard to the parent widget and drops whichever child held it. So I need to remember the focused control before the drop-down rolls out. QApplication::focusWidget is the obvious source. It can be null, or it can belong to another window, so in those cases I fall back to the parent window's own focusWidget. I keep it in a QPointer because the drop-down runs its own loop, and in that loop the control may be deleted, for instance by a rebuild.

On close, a small ReturnFocus helper activates the parent's top-level window. It gives focus back with Qt::PopupFocusReason only if the remembered widget still exists, is still in that window, and is still visible and enabled. If it is not, the window keeps its current focus. Only if the window has no focus widget at all do I focus FParentForm, as before. The declaration also goes in the header. A test should open and close a drop-down from a focused line edit and check that it has focus again afterwards. A second test should delete the control while the drop-down is open and check that nothing crashes.